We need a portable POSIX-only build that runs without Linux-specific system calls such as syncfs, openat2 and writeback hints, so that the fallback paths get exercised and tested. Settling a disk change should also not treat ENOTDIR as a place that is gone.

On Linux, syncVolumeOf opens the area's top folder and calls syncfs on its handle. It only falls back to the generic path when that fails. That means the portable route is never exercised on our main platform. I'm adding a QV_POSIX_ONLY build switch and putting it next to Q_OS_LINUX here. The same guard goes on the package writer's write-back block and on the openat2 include. Then one define forces every Linux-only path off. A runtime check wouldn't let us compile the fallbacks cleanly, and it wouldn't cover the openat2 detection at all. The create test also has to account for the missing unnamed-file support. A kill can then leave a hidden ".Demo.qvpack.qvpart-" file, so the test filters it out when SystemCalls reports that UnnamedFile is disabled.

There is also a problem in DiskChange::settle. There, ENOTDIR from folderOf counts as "gone". But ENOTDIR means a file stands where a folder should be, or a link was refused on the way. The place still exists, so it should stay in m_left. Only ENOENT should count as gone. A test should check that a file in place of a folder is reported as left and not silently dropped.